The test helpers and host-robustness test sources are laid out inconsistently with the project's formatter. Some lines run past the column limit. Nested ternaries and string concatenations are broken at odd places, and short bodies are spread over several lines. Running the formatter therefore produces churn. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Nothing in these helpers is wrong at runtime, but the layout does not match what the formatter produces. The `names` table in `signalName` is wrapped with ragged spacing. The chained ternary in the `specialsInNoise` branch of `fillInput` is split over three lines, although it fits on one. The concatenation passed to `note` breaks before `fault` instead of after it. Every such spot produces noise whenever someone runs the formatter, so I want the files to match its output exactly. I am not adding or hand-tuning rules. The other test and host-shim files need the same pass: long `std::mt19937` seeds, long `for` ranges and long function signatures get wrapped, and one-line bodies like `modulePath` and `SetProperties` get collapsed.

Every edit has to be whitespace and line breaks only. The string literals in `names` must stay in the same order, because `signalName` indexes by the `Signal` enum value. The ternary must keep NaN, +inf, -inf, then noise. The fault message text must be unchanged. The existing robustness tests are the check: they should still build and pass, and a fresh formatter run over these files should report nothing to change.